Uninstalling a package with many small files is slower than it should be. A removal walks the install log three times, and the walk issues a read or a seek for every record head and body, plus another seek after each visitor call. Across thousands of records that overhead becomes a noticeable share of the uninstall time. The walk should read the log far more cheaply. Visitors must still see the same records and decoded bodies in the same order, and the walk's return values for a clean end, a visitor stop and an I/O failure must stay as they are.

Today RecordWalk seeks to firstRecordOffset and then reads each record head with its own ReadFully call. For a handled code whose BodyLength equals RecordBodySize it reads the body with another ReadFully. Any other non-empty body it skips with an _lseek. After every visitor call it seeks back to position, because the visitor may have moved the shared descriptor. So each record costs two or three system calls, and the whole walk runs three times per removal. That per-record call count is the cost I want to remove, not the decoding.

My plan is a heap buffer of WALK_BUFFER_SIZE bytes and a small ReadAt helper that serves a request from memory when the range lies inside the held window. Otherwise it seeks to the requested position, refills from there and serves the request from the refill. Because every refill positions the descriptor itself, visitors can keep moving the descriptor freely, and the seek after each visitor call goes away. Skipped bodies no longer need a seek either: position simply advances, and the next ReadAt either finds the bytes in the window or refills. I considered wrapping the descriptor in stdio. But the visitors work on the same fd, and a hidden stdio read-ahead would go stale whenever they move it. Mapping the file would need separate code for Windows and the other builds. Trying one explicit window keyed by file position keeps the ownership of the descriptor obvious. I allocate the buffer with malloc rather than on the stack, probably to keep a large array off the stack, and a failed allocation returns -1.

The return codes have to match the old ones. A head or body that runs past the end of the file returns 1, as the short ReadFully did before. ReadAt reports that as 0 when the refill holds fewer bytes than requested. A failed seek inside ReadAt becomes -1, which covers the old failing initial seek. A visitor returning false still gives 0. Since the buffer must be freed on every path, the early returns in the loop become a result variable and a break, with one free at the end. The BodyLength guard against 0x80000000u and against the remaining length up to fileEnd stays unchanged. That guard keeps position within the file, so the (long) casts in the seeks stay within range given the 0x7FFFFFFF limit on the first offset.

There are a few edge cases. A head or body that straddles the end of the window triggers a refill at its own position, not a partial copy, so a request never mixes two windows. The helper assumes every request fits in the buffer. Heads and RecordBody are small, and only bodies of exactly RecordBodySize are read, but that assumption is worth keeping in mind. What needs a look is whether any visitor writes into the log during the walk. A write inside the currently held window would leave stale bytes in memory for records that are still to be visited, and I need to confirm that no caller does this.

Separately, in the same speed effort, RemoveFileOrSchedule can try DeleteFileA once before paying for SetFileAttributesA and a retry. Most files delete on the first attempt.

Tests should walk a log with many records, including skipped bodies of mismatched length and unhandled codes. They should check that visitors receive identical heads and decoded bodies, with records placed so that some straddle the window boundary. They should also cover a truncated final head or body returning 1, an absurd BodyLength returning 1, a visitor that seeks the descriptor elsewhere still seeing the right next record, and a stopping visitor returning 0.